When a large project is opened with a window, the whole load is announced to the window's views as one objectsDidChange() on the window's thread once loading ends. With millions of objects, that one announcement freezes the UI. Sorting them into a change also happens on the window's thread. The views should learn of the loaded objects in bounded parts, with the event loop running between them, and still without any undo step.

Right now releaseAnnouncements() clears m_announcementsHeld, calls processPendingChanges(), which takes the whole pending change and announces it in one go, and then drops the undo-disabled depth. Taking the change is done on the window's thread, and so is the single huge emission. I want to split the work. A closeHeldBatch() runs on the filling thread once it is done. It moves takeChange() and the journal into m_closedHeldChange and m_closedHeldJournal, and it may run only once per hold, so I assert that. Then an overload, releaseAnnouncements(objectCount), pulls out up to objectCount objects in the order deleted, updated, inserted, display changes, because deletions should reach views first. Each part is announced on its own, and the call returns true while more remain. The last part carries the journal and ends the hold exactly as before. The parameterless release just loops the overload with the qsizetype maximum, so existing callers keep working.

To avoid copying processPendingChanges()'s undo and announcement logic, I pull that logic out into announce(change, journal, actionName). Intermediate parts pass no journal. One catch: a deleted object could be freed while later parts still list it. The coordinator's releaseObject therefore has to keep objects alive while the main context holds announcements. The test should release in parts of one and of three and check the part count and the emission count. It should also check that the union of all parts still names each object once, that no undo step is made, and that announcing works normally after the release.